The entry form reaches global hooks for its message boxes and browser, so tests have to install and remove process-wide handlers around every run. The form also cannot be emptied back to its opening state, and nothing warns when the typed coordinates belong to a different place than the one the City box names. It is wanted that the form takes its services from its owner, can be cleared, and shows that warning.

Right now EntryForm's constructor takes only a parent, and its dialogs and the browser go through global setters. The tests call SetMessageBoxes and SetUrlOpener in initTestCase and undo them in cleanupTestCase, which is fragile and ties every form to one process-wide state. I mean to pass a Services reference into the constructor and keep it as a member, services_. The form is then built with whatever messages and browser its owner chose: DesktopServices by default, or copies with captured boxes in the tests. A reference suits because the owner outlives the form, as the test fixtures do, where services_ is declared before form_. All callers that construct EntryForm have to change with it, and the setters may become unused; that still needs a look.

There are three more additions. ClearEntries empties the boxes and puts every list and option back where the form opens, so a new entry can start without rebuilding the window. A placeWarning label sits next to zoneLine and names coordinates that belong to another place than the City box. ConnectEnter makes Return and Enter act on the form; the tests no longer expect those keys to be rejected in the coordinate boxes. The tests should check the place warning until the user takes charge of the coordinates, check that FocusField behaves when a city is present, and check that ClearEntries restores the opening state.